The declaration generator can produce establishments with no employees, but nothing checks that they pass the establishment rules. Today a CEI establishment can be generated with zero employees, a combination a real declaration cannot have. Generated files with employee-less establishments should pass validation cleanly, and the test should cover them.

Right now GeraEstabelecimento marks an establishment as CEI whenever the declaration is not single-registration and the index satisfies indice % 10 == 9. It ignores empregadosPorEstabelecimento. So a run with zero employees still produces CEI establishments. A declaration without employees cannot come from a CEI, so those establishments are invalid input and would likely trip the rules. My fix is to make the CEI choice also require empregadosPorEstabelecimento > 0. The alternative is to relax the rule or filter the results in the test, but that would hide a real constraint. The generator should simply not emit that combination.

For the test, I extend DeclaranteEEstabelecimentosPassamNasRegras. After the existing twelve-establishment run, I call GeraDeclaracao again on the same banco with a copy of the parameters, a different semente (11), and zero employees. The test then counts 24 establishments and still expects no inconsistencies. Changing the seed probably keeps the second batch from colliding with the first. The header comment should mention the twelve extra establishments.